The main window now runs a full review workflow in which worker threads split text into sentences and consult the signed-in user's session. The application entry point must prepare both before the window and any worker thread start. Otherwise threads could race building shared state.

Right now main touches the service-address table and the preference and setting configs before creating QApplication. It then registers meta types and builds the window. Nothing warms up the user-access singleton or the sentence splitter's lookup tables. The rewritten MainWnd starts detection and check threads that segment sentences and read the session through UserAccess. The comment I want to state is that the splitter's tables are built once, before any worker thread runs. If the first build happened lazily inside a worker, two threads could try it at once. So I call GammaLib::UserAccess::instance() and GammaLib::prepareSegmentation() next to the other eager singleton calls, ahead of registerMetaTypes and QApplication.

The alternative is guarding lazy initialisation inside the splitter itself. Initialising eagerly in main is simpler and matches the existing pattern of warming ServiceAddresses and the configs there. Its cost is that any other entry point must do the same. The new review-flow test already calls prepareSegmentation in initTestCase. Whether prepareSegmentation tolerates repeated calls still needs checking. The review tests should pin down that marks appear for known errors once segmentation is prepared.